The container sources and tests no longer match the project's clang-format style, and a format check would flag them. The repair code has one-line function bodies, long constructor calls wrapped in a way the formatter would not choose, and an `if` whose body is on its own line. The related sources, header and tests have the same kind of drift: single-line switch cases, crowded enum lists and lines past the column limit. Bring these files into line with the formatter so that automated formatting runs cleanly and later diffs show only real changes. Behaviour must not change.

The repair code in this file builds a fresh TVSContainer inside InternalRepair, copies folders and files into it, and at the end reopens the original name through a `reopen` lambda that constructs a TPageFileManager. None of that logic needs to change. The trouble is layout. The anonymous-namespace helper Quoted is written as a one-line body. The make_unique calls that build the new container and the page-file manager are wrapped by aligning arguments after the opening parenthesis, and the folder branch puts the `log +=` statement on the line after its `if`. The configured formatter lays these out differently, so running it over the file produces noise.

The plan is to apply the formatter's output and nothing else. Quoted gets a braced multi-line body, which suggests short functions are not allowed on a single line. The TVSContainer constructor call breaks right after the open parenthesis and packs its arguments into continuation lines. The TPageFileManager assignment breaks after the `=`. The short `if (!nc->DirectoryExists(path))` statement joins its body on one line because that fits the column limit. I could hand-tune the wrapping, but matching the tool exactly is the only way the check stays quiet on the next run. Then nobody has to reformat these lines again.

Token order has to stay the same. The ternaries that pass newPassword, question and answer only when changePassword is set keep their order and arguments. So do oldHeader.PageSize, oldHeader.PagesPerExtent, the -1 and FEnv, and the reopenMode computation. The log message text in the folder branch also stays as it is.

The same pass goes over the other files in the same change set. In the container implementation that means the UpToZero and EnvOrDefault bodies, the FileSeek switch cases and the long throw in FileRead. In the header it means the compression enum, the file-progress event alias and the IsPasswordValid and InternalRepair declarations. In the tests it means the include order and some long lines. No new tests are needed, because nothing observable changes. The existing container and repair tests should pass unchanged, and re-running the formatter afterwards should change nothing.